The quiz controls header still includes common/colors.h, which no longer matches how the project names its colour headers now that colour values and colour conversion are kept apart. Its comments also name pictures and buttons by opaque labels such as Image1, Picture2 and Command101, which tell a reader nothing. Point the include at the colour-values header and describe each control by its role, with no change in behaviour.

The project is moving to colour_values.h for plain colour values, with conversion helpers living separately (the title and case screens switch to base/colour_conversion.h). This header only needs the values, probably for the colour types its widgets hold, so colour_values.h is the right replacement rather than the conversion header. Other headers that used common/colors.h move the same way, so I'll check that no include of the old name is left once it goes. This is a rename, so nothing in the widget declarations should need to change.

The comments on QuizPictureBox and DrawButton call things Image1, Image2 … Image51, Picture1, Picture2 and Command101. Those labels aren't identifiers anyone can look up here, and the rest of the code is dropping similar ones: Form_Load becomes onLoad, Timer3 becomes "colour step", and the monitor and title comments lose their Image and Picture names. So I describe the pictures by what they are: the empty grid, a question strip, the tick, the cross, and the draw button. I'll rewrap the QuizPictureBox comment to fit the shorter wording and keep its meaning unchanged: no stretching, clipping on the right, and memory held only while the box is shown. Nothing changes at run time, so the check is that everything still compiles and the quiz screens draw as before.